When a program's file filter description already ends with its own parenthesized pattern list, the Qt file dialog shows it with altered spacing, for example a space added before the parenthesis. The description should appear as the program wrote it, while the filter still uses the real patterns.

QtFileFilter turns each description/pattern pair into Qt's "description (patterns)" form. It maps "*.*" to "*" and semicolons to spaces. Today, when the description ends with ')' and contains '(', it cuts from the last '(' and trims trailing spaces, then always appends " (" plus the pattern. So "Text files(*.txt)" comes out as "Text files (*.txt)". The program's text is normalised rather than kept. Qt reads the patterns from the parentheses, so those must be the real pattern, not whatever the program wrote there.

I keep two paths. If the description ends in a parenthesized group, I cut only from the '(' and keep any spacing before it untouched. I then append "(" plus the pattern, so the real patterns take the place of the program's. Otherwise I trim trailing spaces and add exactly one space before the group, as before.

I check that the description is not empty before calling back(), so an empty description is handled. Parentheses in the middle of a description are left alone.

Tests should pin these cases:
- "Text files(*.txt)" keeps no space.
- "Text files (*.doc)" paired with "*.txt" becomes "Text files (*.txt)".
- A plain description with trailing spaces gets a single space.
- "*.*" still becomes "*".